Every branch pressure-loss entry point in this file (the 90° and 45° takeoffs, nature 1 and 2, and the type 2 and type 3 variants) begins with the same preamble. It decodes the direction code, returns zero when the code names no direction, and builds the branch state from altitude, temperature, flows, leak and sections. Only the loss formula after that differs. The repetition makes the formulas hard to read, and the shared logic easy to get out of step. I want that preamble written once and each function reduced to its own formula, with every result left exactly as it is today.

Today each public PdcDerivation function does the same three things before reaching its physics. It calls SensDe on the integer direction code, returns 0.0L when that yields Sens::Aucun, and calls Prepare with altitude, temperature, Q, Qb, the leak percentage and the main and branch sections to get a Branche. After that it either hands off to a named helper, Nature1 or Nature2a90, or computes a divergent and convergent formula inline. The preamble is copied a dozen times, and any future tweak to how a direction is decoded or a branch prepared would have to be repeated everywhere.

The lowest-friction fix is a single helper that takes the direction code, the Prepare inputs and a callable receiving the decoded Sens and the prepared Branche. I'll make it a function template on the callable type, so both plain functions like Nature1 and Nature2a90 and lambdas can be passed without a std::function allocation or indirection. The functions that already delegate to a named helper become one-liners. The ones with inline formulas move their bodies into a lambda. I considered a helper that only returned an optional Branche, or kept the early return in each caller, but that still leaves the Aucun check duplicated. Passing the loss computation in keeps the "no direction means zero" rule in one place.

The lambdas capture by reference because several formulas use the raw arguments rather than the Branche fields. Type 2 and type 3 use Q, Qb, Qb2 and diametre directly, for Perte62500 and for the total flow Qt. That is fine, since the lambda is invoked synchronously inside Derivation. Each lambda has two return statements, and both must deduce to the same type. They all return the result of b.Perte or b.Perte62500, which are probably both long double, so deduction is consistent. I should still confirm that Perte62500's return type matches.

Ordering has to be preserved. Currently Prepare is not called when the direction is Aucun, and in the new helper the conditional operator likewise evaluates Prepare only in the non-Aucun branch. In Type3Circulaire90Nature2, Qt was computed after Prepare and before the divergent test, and it stays at the top of the lambda, so that is equivalent. Section arguments such as SectionCirculaire(diametre) are now evaluated eagerly as arguments even for Aucun, where before they weren't. They are pure computations with no side effects, probably, so the returned value is unaffected. I'll glance at SectionCirculaire and SectionRectangulaire to be sure they don't throw or assert on zero dimensions.

PdcDerivationType2Rectangulaire90 lies in a region I'm not rewriting here. It probably forwards to another function or has a slightly different shape, so I'll check whether it should use the helper too. The declarations in the header stay untouched because no public signature changes. Nature1 and Nature2a90 must be ordinary non-overloaded functions for passing them by name to deduce cleanly, and they appear to be.

For testing, the point is bit-for-bit equivalence. I'd run every public function over a grid of direction codes including the one mapping to Aucun, and include codes for both divergent and convergent. The grid should cover a few altitudes and temperatures, nonzero and zero leak, and flow ratios on both sides of the thresholds that appear in the formulas: 0.8 in FacteurRapport and the 180° divergent factor, 0.5 and 0.8 in the 180° convergent piecewise zeta, and values that hit the clamp bounds of -5 and 10 in the 45° nature-2 convergent case. Then I'd compare against values recorded from the current build. The Aucun case must return exactly zero.